The command line still goes wrong in three ways. When an option sits where a file name belongs, as in `--output --unix` or `--check -o out`, it should never be read or written as a file. The error should say which file is missing. Second, a DISPLAY left over from a terminal or set in a cron job, with no X server behind it, should change nothing for `--generate`, `--check` and `--dump`, because they show nothing. Third, `--check` should refuse a FIFO or device as its input, as `--generate` and `--dump` already do.

Today the `run` helper starts the binary from whatever folder the test runner happens to be in. It strips DISPLAY and QT_QPA_PLATFORM and points KESTROVA_CONFIG_DIR at the temporary folder. Callers cannot add anything to that environment. For missing values, `invalidUsage` only checks that a bare `--check` reports "--check needs a file name". No test covers a value slot filled by another option. No test sets a display at all. `inputThatIsNoDesignFile` covers special files only for `--generate` and `--dump`.

I want the option-in-place-of-a-value cases to be strict. A parser that takes the next word without looking would quietly create a file called `--unix` or read one called `--help`. So the test has to see the file system as well as the message. I will make `run` use the test folder as its working directory. Then I list that folder's files before and after each run and require the two lists to match. Each case must end with status 1 and empty standard output. Standard error must begin with "kestrova: " and a message that names both the option and what it stood for: the output file, the design, or the file to check. The long and short forms both get a row, since `-o` followed by `-h` is just as easy to misread. Because the old message is a prefix of the new one, the existing `contains` check in `invalidUsage` keeps passing.

For the display case, I need a DISPLAY that is certain to have no server behind it. I pick `:4999` and first assert that `/tmp/.X11-unix/X4999` does not exist, so a stray local server cannot make the test pass by accident. Each mode first runs without a display, which is the baseline. That baseline must give status 0 and non-empty output for `--generate` and `--dump`. For `--check` it only needs a status below 2, because its findings about the fixture design do not matter here. The run with the dead display must then match the baseline exactly in status, standard output and standard error. Half the rows also set QT_QPA_PLATFORM to `xcb`, because a user who picks the platform plugin explicitly hits the display error most directly. The program side probably needs to avoid bringing up a GUI application in these modes, or at least not touch the display. That still needs a look.

To support this, `run` takes an optional QProcessEnvironment. It is merged last with `insert`, so a caller's DISPLAY or platform overrides the stripped defaults. An empty default leaves every existing caller unchanged. I rename the local variable to `used` so the parameter keeps the plain name.

For `--check`, I extend the special-file table with a file name column. `--check` runs once against `design.kfx` holding the design bytes and once against `report.rw` holding a small report text. A check of report text must refuse a FIFO or device just as a design input is refused. The refusal should come from the same input path that TestFileSafety now pins down: "not a regular file", before reading and without waiting for a writer. Whether `--check` actually goes through that path for both kinds of file still needs a look in the program.

The tests then pin down four things. Options are never used as file names, and no files appear in the working folder. The error names the missing value. A dead display leaves output byte-for-byte the same. `--check` refuses every special-file kind for both kinds of input.